When a PLY file carries extra numeric per-vertex or per-face properties, such as intensity, quality, a label or a scalar field, the loaded model throws them away. Only positions, normals, colours, texture coordinates and splat coefficients survive. Users want to colour a model by what the scanner or simulation measured, so these values need to be kept with their names. Large offsets, such as time stamps or survey heights, must not lose their low digits.

Today FileModel holds positions less a double `centre`, triangles, normals, vertex colours and face colours, plus a box. Any other property the reader meets is dropped, so a colour scale has nothing to show. I'll give the model a list of kept properties. Each one records its name, whether it is per face or per vertex, and whether the file stored it as an integer type, which hints that it may be a set of labels rather than a continuous range. Storing doubles would be simplest, but it doubles memory on large scans. Plain floats would lose the small digits of a value near, say, a Unix time. So I keep floats less a per-property double `base`, taken as the first finite value, much like `centre` does for positions. An `at(i)` accessor gives back the full double. NaN values stay NaN, and triangles with no face value get NaN too. Face values are spread per triangle, so a polygon split into several triangles repeats its value.

I cap the list at 16 properties, vertex ones first and then face ones, each in file order, and pass over the rest so a file with hundreds of fields cannot grow without bound. The PLY reader still needs the actual collection and triangulation mapping, and it needs a look to confirm it skips the properties it already uses. Tests should check names, order and the cap. They should also check that a property with a large offset keeps its precision through `at`, that NaN stays NaN, that face values repeat across triangles split from one polygon, and that the integer flag follows the stored type.